The test for the older calibration's current ramp switches on the second-model flag and asks for a 9 A first level. The older model is rated for 6.8 A, so the test does not show the older hardware ramping within its rating. It should exercise the older model with a first level it can actually drive.

The test TheCurrentRampsToItsFirstLevelWithoutWatchingTheOverTemperatureInput sits in the OlderCalibration fixture, yet it sets gbSecondModel to true and puts 9 A at the head of gIcalLevels after the leading 0. It then expects heaterDrive to receive 0.9, 4.5, 6.75 and 9, which are 10%, 50%, 75% and 100% of that level, with waits of 200, 400 and 400 ms between them. That ramp runs on the second model and goes past the older model's 6.8 A, so it says nothing about the older hardware. If the older path rejects or clamps levels above its limit, probably elsewhere, the old setup would break or hide that behaviour.

I will drop the flag so the fixture's older model is used, and lower the first level to 6 A, inside 6.8 A. I leave the rest of gIcalLevels alone. The ramp fractions and the waits stay the same, so the expected commands become 0.6, 3.0, 4.5 and 6.0. The test still pins down that the overheat input in heldInputs does not stop the ramp, and that the number of drive commands equals the length of the expected list.